Font names that contain a semicolon, a tab or a newline break the font table in the generated RTF. A ';' ends the font entry early, and tabs and newlines come out as control words. Readers then show wrong fonts or misparse later entries. These characters should survive as part of the name.

When the font table is built today, each name in m_fonts is passed through AppendText and then ";}" is appended. I can see that AppendText deals with some characters, but going by the comment I'm adding, it handles ';' as a plain character and turns tab and newline into \tab and \line. Both are correct in body text. Inside a font entry they are wrong: the ';' ends the name, and control words are not part of the name. The rest of AppendText's handling still applies, so I'm not duplicating it. Instead, a small wrapper finds the three problem characters and writes each as a hex escape (\'3b, \'09, \'0a). The text between them goes through AppendText unchanged.

Carriage return and other control characters still go through AppendText unchanged, and I should check how that treats them. Only the font-table call needs to switch. A test should cover a name with a ';' in the middle, a name with a tab or newline, and a name that ends in ';'. It should confirm the hex escapes and check that the entry still closes with ";}". Names with none of these characters should come out exactly as before.